The sound-player code reaches straight into other classes' internals. It reads fields such as a point's layer pointer, a layer's synth, playbackGain and gain, and the voice's current sample rate, and it writes to public player state such as envelope, started and released. Because of this, those classes cannot change how they store or guard their state without breaking every caller. The goal is to have the players, including the basic synth player, and the voice use those objects only through their public interfaces, with audible behaviour left exactly as it is now.

Today BasicSynthSoundPlayer reads the synth point's layer pointer directly and then the layer's synth. It takes playbackGain.load() and gain.get() straight off the layer, and it uses voice.currentSampleRate for both the phase increment and the envelope's sample rate. The sampler player, the base SoundPlayer and VoicePoint follow the same pattern. VoicePoint even configures player->envelope itself and flips player->released. That coupling is the real problem: SoundPoint, SoundLayer and VoicePoint have no room to hide or change their members.

My plan is to switch every read in this player to accessors: getLayer(), getSynth(), getPlaybackGain(), getGain() and the voice's getSampleRate(). The other files move together. The sampler uses isLoaded(), getData() and getRmsLevel(). VoicePoint hands the envelope setup to a player method, and it uses a clear helper instead of zeroing the current sound and channel by hand. I could have kept direct field access and just made the classes friends, but that keeps the coupling and only hides it. The preset fields on the engine (detuneCents, velSens) are still read directly, because only the pointer walk changes here.

The edge cases are the existing null paths. If the layer is null, layerGain stays 1.0 and the engine is null, so velSens falls back to 1.0 and detune to 0. Each accessor has to return exactly what the field did, including the atomic load of playbackGain. A test should check that the amplitude and phaseIncrement for a given note, velocity and sample rate are the same as before, with and without a layer. It should also check that the envelope is given the voice's sample rate.